Several trading GUI names are misspelled or inconsistently cased, which makes them hard to find and awkward to read. The close-and-cancel position dialog's header, class and object name are spelled "Closend", and the trade ticket's refresh method is spelled `UpdateValuesinTimer`. Callers in screenshot helpers, tests and the main window should use correct, consistently cased names, and behaviour should stay exactly the same.

This file is a screenshot helper that builds trade-ticket screens. It includes the misspelled `closend_cancel_position_window_controller.h` header and, after filling in quantities or waiting for depth rows, calls `window->UpdateValuesinTimer()` in three places: `ticket`, `ticketAdvanced` and `ticketMultiAccount`. The dialog class is being renamed to `CloseAndCancelPositionWindowController`, with its header, generated ui header and object name renamed to match. Its helpers also move to camelCase (`updateValuesOnTimer`, `closeAndCancelButtonClicked`). The trade ticket's method becomes `UpdateValuesInTimer`. So this file needs the new include, which moves into alphabetical order, and the new method name at all three call sites. The waits and values around those calls stay the same.

A rename is all that is needed; keeping old aliases would only keep the misspelling alive. Anything that looks the dialog up by its old object-name string probably needs a check, and so does the `.ui` form's class name. The trade-ticket tests and `refreshTableView` in the main window change in the same pass. The existing tests should still build and pass unchanged in behaviour, and the screenshots should look identical.